Making a thumbnail of a very large TIFF or WebP costs far more memory than it should. Large PNGs already keep peak memory low when they are only wanted reduced, but a TIFF or WebP of tens of megapixels is decoded in full before it is shrunk. A folder of such pictures can push the process to hundreds of megabytes or more. I want reduced loads of these formats to stay within about the same budget as PNG. They must still refuse files whose header claims a picture beyond the size policy, and they must keep transparency and orientation right.

The large-picture test in this file checks that honest pictures within the policy load, that oversized claims are refused from their header, and that a 16-bit 12600 x 12600 PNG becomes a thumbnail while adding less than 256 MB to the process. That memory bound holds for PNG only, because only PNG is read a row at a time and summed into a reduced picture. TIFF goes through the general reader, and WebP goes through decodeOtherPicture with no reduced path, so both are decoded whole before anything is scaled. The cause is simply that the whole picture sits in memory at once.

The fix belongs in the loaders. A TIFF gets read a strip or a tile at a time, and a WebP uses its decoder's own scaling when it can. The box-averaging code in png_rows moves into a shared reduction so TIFF can weight colour by alpha the same way PNG does. The orientation the file declares is applied once, to the reduced image, and the full size is reported upright. The head size used for reading dates becomes a shared constant, because the piecewise loader peeks at the file for a TIFF's date. A failed read still has to be reported as unreadable and not as bad data.

For the test, I don't want to check in huge TIFFs, so I build them with libtiff. I write to a file in a QTemporaryDir and read the bytes back. The picture matches the one used for PNG: the top third white, and below it the left third black. The rows are uniform and deflated at ZIPQUALITY 1, so even 12600 x 12600 stays small on disk and quick to write. Writing scanlines into strips of 32 rows covers the strip path. A second variant uses 16 bits a sample, unassociated alpha and 64 x 64 tiles. Its size is 1000 x 700, which does not divide into whole tiles, so the partial edge tiles are exercised. Its lower left is red with alpha 0x8080, so the expected thumbnail pixel is qRgba(255, 0, 0, 128). A reducer that weights by alpha keeps that red pure instead of letting it mix toward white.

The third variant writes only the directory and no rows: width, height, strip layout, then TIFFWriteCheck and TIFFWriteDirectory. It claims 16384 x 16384. The test expects an empty size there, so it is refused as too large from the header alone, before any data is read. Whatever the piecewise path checks, it must enforce the same picture policy as the general reader.

The rows pin down several things. The strip TIFF thumbnail comes out 129 x 129 with white and black at the right corners, under the 256 MB ceiling that the trailing field probably carries. An 81 MP WebP thumbnail comes out 129 x 129 under the same ceiling, with its known colour at the centre. The tiled alpha TIFF matches the PNG expectations at 143 x 100, with red where PNG had black. The sampled points at (46, 34) and (48, 32) sit on either side of the colour boundaries, so a box boundary error would show up there. The helper needs algorithm and cstring for std::min and memcpy, and tiffio.h.

Orientation needs its own check, in the orientation test. A TIFF and a WebP loaded at half their upright size should report the upright full size and match the whole picture scaled down, so that a turn applied twice, or before reduction with a box that was not turned, is caught.